Tool buttons need a small picture next to their caption, such as a save icon beside "Save". Today a button either shows a named picture alone or its text alone. When a button does carry both, the picture sits at the left edge and the text is centred in the space left over, so the pair looks lopsided. I want a way to give a button a named picture together with its text, with the two centred as one group. If the program has no picture by that name, the caption should still show, centred on its own, so the button stays usable.

In `Button::paint` today, a non-empty glyph is drawn centred at `kImageGap + w/2` whenever there is text, and the text box's left edge moves to `w + 2*kImageGap`. The text keeps its own `horzAlign`. For a centred caption, that means the text is centred only within the leftover box while the picture stays pinned left, so the group is off-centre. On top of that, `setPictureOrText` clears the text whenever the picture is found, so a program has no call that sets both. I'll add one that sets the text unconditionally and then the image looked up in `Pictures::shared()`. A missing name then just leaves the image empty.

For painting, I'll move the content drawing out into its own helper so the cases are easy to follow. An empty bitmap counts as no picture. With no picture, the text is filled into the whole `localRect()` with the caller's settings. With a picture and no text, the picture is centred in the button as before. With both and a centred caption, I measure the text through the canvas, take the group width as `w + kImageGap + textWidth`, and start at half the spare width. That start is clamped to at least `kImageGap`, so a narrow button falls back to the left edge rather than pushing the picture off it. The text then goes into a box starting just after the picture and drawn Leading-aligned, so it sits exactly where the measurement assumed. For captions that aren't centred, I keep the old left placement. Another option is to keep centring the text in the leftover box and shift only the picture, but that would need the text's position worked out anyway. Drawing Leading from a computed left is simpler and gives exactly the same spacing.

The tests need more than the identities and strings they record now. The content gatherer should also keep each bitmap's rect, each text's box and its horizontal alignment from the recorded `DrawCall`s. The new test registers a 16×16 "save" picture on a 120×28 button and sets the picture and "Save". It then checks that exactly that bitmap and that text are drawn, that the text is drawn Leading, and that it starts right of the picture. It also checks that the picture is vertically centred at (28−16)/2. The key check is equal space on both sides: the picture's left edge should match the button width minus the text's end. For the text's end I'll use `FakeTextMetrics().lineWidth` on the button's font. That is probably what the recording canvas measures with, and the test would catch it if not.

The fallback case is a missing picture name. It should draw no bitmap, and the text box should equal `localRect()` with Center alignment.